When a channel's new file replaces an existing file that turns out to have held different data, that fact is only printed in a log message. Whoever writes the files cannot learn which files these were. They need the catalog paths of such files reported back so the replaced data can be followed up rather than quietly lost.

Today ReplacedFiles::Begin stores the former file, its filesystem path and the start time per channel. Compare then checks the new bytes against the former file and sets a differs flag. Finish prints a message with the former and new sample counts and then drops the entry. Nothing leaves the class except that log line. The replacement only knows the filesystem path, not the catalog path that callers think in. So Begin has to take a catalogPath as well and keep it in Replacement next to path.

For the results, I prefer a caller-owned vector passed to the constructor and held by reference over a getter. That keeps the collection outside the object's lifetime, and existing callers are forced to decide where the results go. Finish appends catalogPath in the same branch that prints the message. Because it happens at Finish, a path appears only once the replacement is closed, and only if the data differed. Every place that constructs ReplacedFiles or calls Begin has to be updated. A test should check that a file with identical bytes is not listed and a file with differing bytes is listed exactly once, by its catalog path.